The fonts the data builder copies into system/ are byte-for-byte copies of the Debian packages' files, so they keep the family names of those packages. The game refuses to install a font whose family the system already has ("Fonten finns globalt"), so on a machine where the Debian fonts are installed, the game's own fonts are rejected. Each font the game ships needs a family name of its own, chosen in the font table. Everything else in the font must stay as it was: outlines, metrics, style, and the copyright and licence records.

Today readFontTable expects four tab-separated fields per line: file, family, package and source. The family field is only used to describe the font. addFontJobs writes readFile(source) unchanged into system/, and its recipe is "font 1" plus the source hash. registerFonts also loads the raw source bytes into QFontDatabase. The copy in system/ is therefore identical to the system font and has the same family name, which is exactly what the game's "already among the system's fonts" check rejects.

The fix is to rename the family inside the sfnt itself. I keep that work in its own unit, renameFontFamily, which rewrites the naming records for family, full, unique and PostScript names, keeps all other records and tables, and recomputes the checksums. Fonts.cpp gets a small gameCopy helper that renames using the table's family. Both the job's make function and registerFonts call it, so the builder registers the same bytes it writes and hashOfFonts matches the files on disk. The table gains a fifth field, role, inserted after file, so the column the family is read from moves and the data file must be updated to match. The recipe becomes "font 2" plus the family, so a rename alone forces a rebuild even when the source is unchanged. The lambda now captures the whole GameFont instead of just the source path.

Tests need to pin down several things. After renaming, every table font loads as a valid QRawFont with the table's family. That family differs from the original. The style name is kept, and glyph indexes and advances for a sample string are unchanged. The licence record is still present. A non-font input produces a BuildError whose message starts with the file name. Separately, the shipped-game test should check that each installed font's family is absent from QFontDatabase::families().